The select-all test for result pages builds its page by hand. It makes directory records itself, clears the file list, and forces search mode on through a test-only setter on the main window. As a result it never exercises how a real search lays out a page, and the setter lets anyone put the file list into search mode without the result bar or its state following. The test should get its page from an actual fast search, and the window should stop offering a way to flip search mode directly.

Today the test in the Checking suite builds its own page. It makes a "Выделить все" record with kSelectAllId and three result records via TDirectoryList::Make on the main connection. It then clears the files tree, calls w->SetSearchModeFlag(true), and adds nodes by hand. That setter goes straight to SearchController::SetActive, which only flips m_active. So the file list can claim to show results while the result bar, the "Еще результаты..." button and menu item, and the counts are left as they were. The test therefore checks ticking on a page shape that the controller never produced.

I'll drive the real path instead. I put "a.txt;c.txt;G" into edit_Search and call tb_FastSearchClick. The test needs QLineEdit for that. Then I assert the conditions the rest of the test depends on. SearchMode() must be true. The first top-level node of the files tree must be the select-all row, checked by its record id kSelectAllId. It must have exactly three children. If the search ever groups or orders results differently, these asserts fail loudly rather than letting the tick checks run on the wrong tree. The later Find calls by name ("c.txt" and the others) still locate results, whatever order they come in.

With the test no longer needing it, I drop SetSearchModeFlag from TMainForm and SetActive from SearchController. In place of SetActive I offer narrower operations that keep state together. LeaveResults only ever clears the flag. HideResultBar hides the group box and disables "more" through one SetMore helper, which updates the menu item, the button and a remembered m_more together. NoMoreResults then reuses SetMore, so the button no longer lags behind the menu item. Any remaining SetActive callers in the main form will need a look and should switch to LeaveResults or HideResultBar.